When the quantize command is given a GGUF model whose `general.alignment` key is something other than ggml's default, such as 64, the output is broken. The output file is written at ggml's own alignment, but it still carries the copied alignment key, so readers compute the wrong tensor offsets and load garbage. Quantizing such a model should produce a file that reads back correctly: the declared alignment must match the actual layout, and the quantized values should come back close to the originals. A regression test should cover this case.

Right now cmd_quantize makes an empty gguf context and copies every key from the input with gguf_set_kv, general.alignment included. The tensors are then written by ggml's writer, which places data at the alignment the output context reports. For a default 32-aligned input those two agree. For a 64-aligned input the file keeps saying 64 while the data is placed at 32-byte steps. Any reader trusts the key, rounds the header end up to 64, and misses the tensor data whenever the header happens to end between a 32 and a 64 boundary.

The fix belongs right after the keys are copied. If the output has an alignment key and its u32 value differs from gguf_get_alignment on the output context, I remove the key, and the file then falls back to the default that matches how it is actually written. I could instead force the writer to honour 64. But I would rather not depend on how the writer behaves, and dropping a key that would be false is the smallest correct change. A key that already matches is left alone. Inputs without the key are not affected.

For the test I have to build the input by hand, since ggml's writer only emits its own 32. The file is GGUF version 3 with two keys: alignment = 64, plus a short general.name string. That name is padding, so the header ends between two 32-byte steps of 64. Without it the bug could go unseen, because both alignments would land on the same offset. The file then holds one allowlisted 32x32 F32 tensor named token_embd.weight, with values i/1024, padded to 64 before the data. The test first checks that the input really reports alignment 64. Then it quantizes to q8_0, reopens the output, and checks that the tensor is Q8_0. Finally it dequantizes and requires every value to lie within 0.004 of i/1024. A misaligned read would fail that check, not merely come out slightly off.